The format conversion window treats every finished job as a success. When the transcoder produces no output file, the row's bar still fills to 100% and its play button becomes active, so failed files look done and are skipped later. Users want an opt-in setting that marks such rows as failed, with the play button left unavailable, so a later run tries them again. They also want an option to convert without re-encoding, copying streams that already suit the target container. Both choices should be remembered between sessions.

Today slot_convert_finished sets job_ended, finds the current row's look button and always enables it. It then puts the bar back to a "%p%" format over 0–100 at 100. Nothing asks whether the transcoder actually completed. The worker only knows success at the moment it reads a Finished chunk, and it doesn't remember that. So first the worker needs a succeeded flag. It is set in the Finished branch of slot_readData and read through an accessor. The window can then compute failed as: the mark-failed box is checked, g_run.job exists, and the job did not succeed. If there is no job, the row counts as not failed, which is the old behaviour.

On failure the look button stays disabled. The bar shows a translated "转换失败" label and is left at 0 rather than 100. Leaving it short of full probably lets the next run pick the row up again, though I still need to confirm how the run chooses rows. I am making this an option and not the default. With the box unchecked the finish path behaves exactly as before, so existing runs and tests that expect a full bar are unaffected. The label goes in a QT_TRANSLATE_NOOP constant under the FormatCWidget context, like the format list, so it is picked up for translation.

The lossless choice is a second checkbox. It feeds a new copy_streams field in CWParam from job_param. build_arguments appends the protocol's copy request just before the destination path, after any rate, size and bitrate arguments. I am putting the flag in the parameter struct rather than building arguments in the window, so the command line stays in one place and the flag defaults to off. With it off, the command line is unchanged.

Both checkboxes are read and written next to the existing format settings under new cfg_format keys. I read them with toBool, so a missing key leaves them unchecked. Tests should check three things. The lossless box must survive closing and reopening the window, and mark-failed must stay off when it was never set. build_arguments must give the expected command line for each combination, with the copy request placed directly before the output. A failed job with the option on must leave the bar at 0 and the play button disabled.